A render that writes both an audio file and a state file can finish half done today. If the audio moves into place but the state file then fails to, the user ends up with a new audio file beside an old or missing state file, and nothing tells them the two no longer match. The two outputs should be replaced together or not at all, and the existing files should be kept when the render fails. If a stop signal arrives while the files are being moved into place, it should not leave them split either.

Right now `OutputTarget::complete()` renames the partial file over the output in a single step and marks the target completed. The render calls it for the audio target inside the finish check, then calls `completeOrSayWhy()` for the state target afterwards. Once the first rename has happened, it cannot be undone, so a failure on the state file leaves a mismatched pair. I will split completion into three steps. `moveIntoPlace` replaces the output. Where the output already exists and is not a folder, it uses `renameat2` with RENAME_EXCHANGE, so the old file survives under the partial file's name. Otherwise it falls back to a plain rename. `moveBack` undoes a move, and `settle` unlinks the swapped-out file and drops the removal-on-stop guard. A free `completeTogether` runs these steps across both targets and skips null ones. It holds back stop signals for the whole sequence and rolls back earlier moves on the first error.

Some edge cases need care. A direct target reports success and has nothing to move. If a plain move has already replaced a file, the old file is gone, so `moveBack` leaves the new file in place rather than leave no output at all. A target that never wrote anything reports that nothing was written. Tests should cover two things. First, when the state file cannot be placed, the earlier audio file is still intact. Second, a successful run leaves no partial files behind.